The 500 kbit/s PCAN bit-rate code 0x001C is written out as a bare literal in many job structs, services and test benches, each with its own comment. The PCAN bit-rate table in the CAN tables should be the one place that defines it, so that copies cannot drift apart.

In this header, PcanUpgradeJob defaults bitRateCode to the literal 0x001C, with a comment naming it as the BTR0/BTR1 code for 500 kbit/s. Beside it, bitsPerSecond is set separately to 500000. The same literal appears in the GD CAN job, the point-upgrade job, the hidden-BL service, the GD monitor settings and the benches. The shared PCAN bit-rate table in link/CanTables already lists "500K" with 0x001C, so the value is repeated in many places and nothing ties those copies together.

I'll have the table own a named constant, kPcanBitRate500K. This file then includes link/CanTables.h and uses that constant as the default. Its comment can drop "(500 kbit/s)", since the name now says it. I'll leave bitsPerSecond as 500000. Deriving it here would mean a lookup in a struct default, and the bench already sets it itself from the rate name. Each bit-rate code field that has a default should get the same treatment. A test should check that a default-built job still carries 0x001C and 500000.